Pressing Escape in a record editor silently drops the record being worked on. Escape is wired to the Cancel button, so a newly started record, or unsaved edits, are thrown away without the "Do you want to Save changes?" prompt that the close box and File > Close both give. Escape should behave like closing the window: ask about pending changes, save on Yes, and keep the window open on Cancel. Separately, the shared editor shell has grown to hold the per-record action list and person/author copying. These should be parts that only the editors needing them take on.

Today `TFrmEditorBase::reject()`, which QDialog calls on Escape, goes straight to `cancelAndClose()`. That runs `discardAll()` and then `done(kModalCancel)`. The close box takes a different route through `closeEvent`, which asks about pending changes before it accepts. So the same gesture of leaving the window has two outcomes, and the keyboard one loses data without warning. The fix is small: `reject()` should call `close()`. Every way out of the window then funnels through `closeEvent` and its prompt, and the explicit Cancel button stays the only silent discard. `closeEvent` already ends by calling `done(kModalCancel)`. `done` does not call back into `reject`, so there is no recursion. On a Cancel answer the event is refused and the dialog stays visible.

I also want to shrink the base class. It currently owns the Actions tab (`addActionsTab`, `refreshActions`, `createAction`, `openActionFromList`, `m_filter`, `m_actionGrid`) and the Create Action toolbar command. It also owns person and author copying (`bindPersonNameBox`, `copyPersonDetails`, `bindAuthorBox`, `copyAuthorDetails`) and the `ActionPreset` struct. These belong to a few editors only. I'm moving them into separate parts that an editor composes, instead of keeping virtual hooks (`actionPreset`, `saveBeforeCreateAction`) in the base.

For that to work, the base has to expose what a part needs. `toolBar()` becomes public. The base also emits a new signal, `reportStarting`, before `runReport` runs the report, replacing the old inline `m_filter` reset and refresh. `runReport` now returns early on an empty report name before emitting, so parts aren't disturbed when there is nothing to print.

The Create Action enabling also moves with the command. Until now `onMainState` toggled `m_actCreateAction` on each main-state change. The part watches the editor's Show event instead. It disables both the toolbar command and the tab's own Create Action button when an action editor is already open, because only the toolbar action was covered before.

Alongside this, the registry the editors use moves out of the editors folder into a window table under widgets. `RecordRules` moves into data. The call sites change accordingly: `windowOpened`/`windowClosed`, `showHelp`, `hasEditor`, `openKind`, `runReport` (which now receives the editor), and the `kModalOk`/`kModalCancel` codes. The maintain button used to call `openLookupEditor` directly. It now opens the window class through the table inside `runCommand`, so a failure there is reported the same way as other commands. The registration function and any other callers of the old names, such as the editors that used `addActionsTab` or the person binding, still need a look. They probably each construct the new parts.

Tests should pin the Escape behaviour on a new record. Escape with a Cancel answer should leave the window visible with the prompt text shown, and Escape with Yes should close and save, mirroring the existing close-box rows. Teardown should still find no action windows open. It would also be worth checking that Create Action is disabled when the editor is shown while an action editor is open.